The simulation layer is behind the current UE4SS Unreal headers. The old flat headers are gone, and reflection now hands out non-const properties and functions. When a parameter block or object is torn down, only the properties the function or class declares itself are destroyed, so inherited members are never cleaned up. It needs to build again and destroy every value in the inheritance chain.

This file includes Unreal/FProperty.hpp, which the newer header layout replaces with CoreUObject/UObject/UnrealType.hpp. FindParam stores the lookup result as a const FProperty*. The current API's FindProperty and CastField work on mutable pointers, so I drop the const there. CastField can still produce a const PropertyType pointer for the reference we return. The bigger issue is ~ParamBlock. It hands Fn->ForEachProperty() to DestroyValues, and that walks only the struct's own properties. Any string or array a super struct declares would leak.

I want the destructor to go through every property in the inheritance chain. The object destructor is going to use the helper Sim::PropertiesInChain as well, so I use it here too rather than calling ForEachPropertyInChain directly. That keeps both teardown paths matching, and I still need to check that the helper accepts a UFunction. A test should build a ParamBlock for a function whose parameters include an inherited string or array, then confirm it is destroyed exactly once.